At a fractional display scale, windows sized to fill the available screen area can run one device pixel past the screen's real edge. Screen size in device-independent pixels is rounded up by up to half a pixel. Windows should stay fully on screen at every scale, and the small-screen test should catch any overrun.

The SmallScreen test's expectFits checks the window plus title bar only against availableGeometry, which is in device-independent pixels. At a fractional scale, Qt rounds the screen's pixel size divided by the scale. That logical size can be up to half a pixel larger than the panel really is. So a window that exactly fills it passes the test but ends one device pixel past the edge. The layout side, in FreeAreaOf, probably needs to give back a rectangle one pixel smaller when devicePixelRatio is not a whole number. Integer ratios keep the current geometry.

For the test, I convert the window's far edges, x plus width and y plus height, back to device pixels by multiplying by the row's scale and rounding. I compare them with the row's widthPx and heightPx, not with screen, because screen is exactly the rounded number that hides the overrun. The lambda must now capture scale. I keep the existing logical-pixel checks and minimum-size checks alongside the new ones.